When the principal creates a collaborator invitation, regenerates one, or changes an account's status while local Wi‑Fi sharing is running, the team host keeps serving the old accounts and invitations. Team devices then cannot use the new invitation until sharing is restarted. The host should receive the current state whenever these change during sharing.

Today the team screen turns a collaboratorInvited answer into the invitation display plus a readTeamAccounts command, and nothing more. The LAN host only gets a snapshot when sharing starts or when the interface sends one itself. So an invitation made while sharing is active never reaches the devices. The interface also cannot build a complete snapshot, because it never holds salts and digests. So instead of having it assemble one, I let the host read the whole snapshot from the record store whenever the snapshotJson argument is empty, through a new readSnapshot on LanAccountStore. The screen then pushes a publishLanSnapshot bridge effect with an empty snapshot, and it does so only when the lanServer is "actif".

The same publish belongs after a regenerated invitation and after a status change. It needs its own reply message so the bridge answer decodes. In the test for this screen file, I check that once sharing has started, a collaboratorInvited answer yields a "pont" effect whose operation is publishLanSnapshot.